In TSection::LineComplete, the line record is built through a const pointer that aliases a local variable: the code declares a ThtLineRec named Rec, immediately takes a pointer L to it, fills every field through L->, and then pushes Rec, not L, into Lines. This indirection has no purpose and makes a reader wonder whether two objects are involved. The function should use a single plainly named local record for filling, measuring and storing. The behaviour of line layout, justification and returned heights must not change.

LineComplete lays out one line of a section. It computes height, descent and the space before and after from the runs, then records them in a ThtLineRec. It measures drawn width through DrawnCount and FindTextWidth, adds a hyphen width when the line ends in a soft break, and sets justification Spaces and Extra when there are spaces and positive slack. It then sets the X position, indent, draw width and image height and appends the record to Lines. At present the record is a stack object Rec, written only through the pointer L, while beyond its declaration the name Rec appears only in the pointer's initialization and the final push_back. Each write goes through a const pointer to a local, which adds nothing, and the final push_back(Rec) means the reader has to keep both names in mind to confirm that they refer to the same object.

The fix is to drop Rec and declare the local record directly as L. Every field assignment then uses a dot instead of an arrow. DrawnCount, which takes a reference, gets L instead of *L. The Shy test in the width calculation reads L.Shy, the height H comes from L.LineImgHt, and the record pushed into Lines is L. I keep the name L rather than renaming it to Rec because L is used far more often in the body, so the change stays small. I am not switching to emplace_back or building the record in place inside Lines. That would put a reference into a vector element in play while other code runs, and it would change the order in which the record becomes visible in Lines, which is more than this cleanup should do.

There are no real edge cases, since the object's lifetime, default initialization and copy into the vector stay the same. Spaces and Extra are still left at their default values when the justify condition fails, and that behaviour comes from the default construction of ThtLineRec, which this change leaves alone. No other file should need to change, because the type and the function signature stay the same.

For tests, I would check that a layout pass produces identical Lines entries: Start, Ln, heights, DrawXX, LineIndent, DrawWidth and, for justified lines, Spaces and Extra. I would also check that soft-hyphen lines still include the hyphen width in TextWidth. Existing layout tests should pass unchanged.